Opening or creating a very large picture can exhaust memory. The size is checked only when the first plane is made, but a document also needs a backup colour plane and two masks, which can be far larger in total. The whole document should be refused before anything is allocated if it will not fit the memory budget. The existing -2 error should be reported.

In TBrevantForm::LoadIntoDocument a new document (source 0) creates its Rgb24 plane straight from NewImageSpec and returns -2 only if Plane::Create fails. After any load, once the width and height are known, it goes on to create a backup Rgb24 plane and the Gray8 mask and stroke planes. A picture whose single plane is allowed can still leave the full set of four planes far over budget. That failure shows up late, or only under memory pressure.

I'll add a small lambda that asks imagefile::FitsMemoryBudget about twice the sum of Plane::BytesFor for one Rgb24 and one Gray8 plane, since that is what the document holds. I'll call it before creating the blank image and again after reading, before the backup and masks are made. Both refusals return -2. They happen before the document is touched, so the rule that a failed load leaves the document as it was still holds for a reload in place.

A test should check that a size whose single plane is allowed but whose four planes exceed the budget returns -2, and that the current document stays unchanged.